The GUI class keeps the toolbox's fold flag, hover row and row count, and every stage-view switch (shown, labels, locks, annotation visibility, highlight size, visualisations), as separate loose members. The header is meant to be laid out by operation, with each block's shared state together and each screen's state held as one member, but these fields sit outside that scheme. That makes it hard to see who owns them. The toolbox fields should live with the rest of the toolbox state, and the stage-view switches should form one unit with the stage. Hovering, drawing and the blobs sent out must behave exactly as they do now.

The hover code reads a mix of grouped and loose state. hoverToolsRows already takes chrome.toolboxX, chrome.toolboxY and the ChromeState constants. In the same function it reads the bare toolboxFolded, writes the bare toolboxHoverRow and scales by the bare toolboxTextCount. isOverToolbox has the same split. hoverRoomEdges, hoverAnnotations and hoverItems test roomsShown, roomsLocked, annotationLocks, annotationVisibility, targetsShown, groupsShown, sourcesShown, the three item locks and highlightSize, and all of these are flat members of QX_GUI. The header comment says state follows the operations, and these fields break that rule.

The toolbox fields belong in ChromeState, since chrome already holds the toolbox position and toolboxRowStates. The stage switches form a coherent set. They are the TOGGLE words, in the order sendViewStateBlob packs them, plus the lock flags and highlightSize. I will hold them as one switches struct with its own header in view/stage and a single stageView member. In this file the work is then only requalification: chrome.toolboxFolded, chrome.toolboxHoverRow, chrome.toolboxTextCount, and stageView.<name> for each switch. view.stageLock stays where it is, so the set is split between view and stageView. That split already exists in the blob and the toolbox drawing, and it is not mine to change here.

I am not adding accessor functions, and I am not adding reference aliases inside QX_GUI that keep the old names. Both would hide the ownership this work is meant to show. Aliases would also make the class non-assignable and leave two names for each field. Renaming the fields as they move would make every reader harder to check against the blob order, so they keep their names.

A few details must not change. hoverItems copies highlightSize first, runs the NoReset hit tests, and then writes the copy back, probably because those hit helpers can change it. The save and restore now go through stageView.highlightSize and must stay on both sides of the tests. The precedence of target over group over source stays as it is. The toolbox hover row is still std::trunc of the fraction times the row count, stored as a float and compared exactly against 41.0f and 42.0f for rotation and movement. The folded early return still comes after the title-bar band check. isOverToolbox still uses the title height when folded and the full height otherwise. hoverRoomEdges keeps both tests: roomsLocked == 1 in the entry guard, and roomsLocked != 0 before the cursor is set.

The other readers have to move as well. sendViewStateBlob must build its switches array from stageView while keeping view.stageLock at position 12, and it must read annotationLocks and visualisations from stageView. sendPanelLayoutBlob reads toolboxFolded and masterHidden from chrome, and the editor indices from the per-editor structs being introduced alongside. drawToolboxInfo writes chrome.toolboxTexts. The class header loses the flat declarations and gains the new includes. The compiler will flag any reference I miss, but I still need to check the toggle command handlers and the patch reader and writer by hand.

Since behaviour must not change, the tests should fix the output. The view-state blob needs bytes 4 to 20 in the same order, byte 21 for annotation locks and byte 24 for visualisations, with known switch values. The panel-layout bytes 200 and 201 must invert the fold and master flags. Hovering at rows 41 and 42 must still set toolsHoverRotation and toolsHoverMovement. isOverToolbox must reject a point below the title bar when folded and accept it when open. hoverItems must leave highlightSize as it was.